Converting or streaming a large file is slower than it needs to be. As new lines fill fresh bulk blocks, the blocks of the lines they replace are given straight back to the system. The next block then has to be mapped again, its pages cleared and faulted in once more. The wanted outcome is that a few recently freed bulk blocks get reused for the next ones, so steady replacement work stops paying the system for every block. This must hold even when a line's last copy is released on a different thread, and while static objects are torn down at exit.

Today `MapBulkBlock` always calls `mmap` for a span of `kBulkBlockSize + kHugePage`, aligns it to huge-page boundaries and advises huge pages and up-front population. `FreeBlock` unmaps any block whose `mapped` field is nonzero and `std::free`s the rest. When a conversion frees old lines while it fills new ones, the same 4 MiB blocks are unmapped and then a new one is mapped right away. That means a syscall plus zeroing and page-in, so the huge-page and prefault work is spent again and again for no gain.

I'll add a small cache of freed bulk blocks. It is a fixed array of four pointers with a count, and `MapBulkBlock` takes from it before mapping. In `FreeBlock`, a mapped block goes to the cache, and only when the cache is full is it unmapped. Blocks from `std::free` stay untouched. A bounded array is better than an unbounded free list because it caps the memory held back after a big document goes away. Four is enough to cover the overlap between freeing and filling. Documents live on one thread, but a writer thread can drop the last copy of a line, so a mutex guards the cache. The lock is uncontended and cheap next to an mmap. I allocate the cache with `new` in a function-local static and never destroy it, because static objects can free blocks during exit after a normal static would already be gone.

One edge case: a reused block is not zeroed. Callers of `MapBulkBlock` probably rely only on it being writable, but I need to check that the `Block` header and `mapped` are always set after taking a block. The mapped size also has to match on reuse, which it does since every bulk block is the same size. A test should free several bulk blocks and check that the next allocations get those same addresses back. It should also check that a fifth freed block is unmapped, and that freeing from another thread works.